When a file given as a log contains no ADIF tags at all, for example an empty file or a file picked by mistake, the converter goes on anyway. It overwrites the spreadsheet and map and only remarks that no contact went in. It should refuse such a file instead. It should name the file and ask whether it is an ADIF log, and it should leave the old spreadsheet and map as they were. The CLI and the GUI should behave the same way.

Today run_cli streams the problem lines, ends them with a blank line, and bails out early only when result.read_failed is set. Otherwise it writes the spreadsheet, prints the summary and, if result.written is 0, builds an inline note listing the log names. That note is the only sign a non-log file was given, and by then the CSV is already replaced. run_conversion already knows, through each reader's saw_tag(), whether a log held any tag. So I will have it record the index of the first such log in an optional not_a_log, skip the CSV and the summary, and return early. Logs after that one are then not read. I prefer this to a plain flag because the message needs the file's name.

In run_cli I will skip the blank separator line when refusing, flush the problem lines, print the refusal text for logs[*result.not_a_log] to err, and return 1 before files.inputs is cleared or anything is written. I will move the no-contact note into a shared helper so MainWindow can show the same text. The GUI must treat not_a_log like a failed read and show the refusal in its error box. Tests should check the index reported for an empty log among others, and that the problems of earlier logs still appear while no cells are written.